Every test and fuzz target that needs a started runtime builds its own argv array, with a program name of "prog", "fuzz" or "Chunkit_", counts the entries by hand, and calls rt::start_runtime directly. Several files also keep private copies of start and flush helpers. The count has to match the array, the argv[0] spelling drifts from file to file, and each file includes the run header only for this. I want one shared way for tests to start a run with just the arguments they care about, so that setup reads the same everywhere and cannot be miscounted.

Today this stop/report/end test file has a file-level kArgv of {"prog", "in.dat", "out.dat"} and calls rt::start_runtime(3, kArgv) in about half a dozen places. The other test files and fuzzers do the same with their own local arrays and hand-written counts. Some of them count 1 with a one-entry array, and the copy test counts 7 with a seven-entry array that ends in the startrec and three zeros. A console test file, a console-write test and a read fuzzer each define their own start(), and the console-write test also has its own flushed(). Nothing is broken yet, but the count and the array are two facts kept in step by hand, and argv[0] carries no meaning for these tests.

I'm putting the helpers in the fake platform support code, where every test already includes "fake_platform.h". The first is fake::start, which takes the argument list without the program name. It prepends "prog", builds the char pointer vector and passes its size and data to rt::start_runtime, so the count always matches. The second is an overload taking the FakePlatform, stdin text and a terminal flag, replacing the console test's local start. One difference in it: stdout_terminal becomes fp.stdout_terminal || terminal instead of being overwritten, so a test that already set stdout to a terminal keeps that. The third is fake::flushed, which calls rt::console_flush and returns fp.out. With these in place, the callers can drop their "runtime/run.h" include when nothing else in them uses it.

The string-taking helper has an edge case. The pointers come from the caller's strings, so they only have to live through the start_runtime call. That holds when callers pass temporaries such as name or startrec. Whether start_runtime copies the arguments or keeps the pointers still needs a look, because a temporary vector dies once the call returns. The fuzzers named argv[0] "fuzz" or "Chunkit_" and now get "prog". I should check that no output or test expectation prints the program name.

In this file, kArgv goes away and each start becomes fake::start({"in.dat", "out.dat"}), including the second start inside the Report test and the one in start_with_buffered_output. The expected stdout and stderr bytes and the exit statuses of 0 and 1 should stay exactly as they are. That confirms the helper starts the runtime the same way the literal arrays did.